When a run overwrites an existing result file and stops partway, the file's earlier content can be lost, and the user gets no hint about what happened. The writer should keep a copy of the old content somewhere it may write to, under the user's state folder when the copy cannot sit elsewhere, and the next run should point the user to it.

The result-file tests drive the writer through ResultFileOptions, with writeToFullDisk simulating ENOSPC for unnamed and named temporary files. Once the writer keeps a copy of an overwritten file, some target cases need that copy to go to a state folder. Without control over XDG_STATE_HOME, the ResultTargets cases would write into the real state folder of whoever runs the tests. That breaks the property the main test pins down: the target is written or refused, and nothing else changes. So I give the fixture its own TempFolder and point XDG_STATE_HOME at it. I chmod it to 0777 because some cases probably run the writer as a user other than the one that created the folder, and it still has to be usable. The destructor unsets the variable so it does not leak into later tests.

The writer now takes more injectable system calls than just write, probably because moving the copy into place has to be faked too. So those hooks move into a nested calls group, and kFullDisk and kFullDiskNamed set the write hook there. The console side only needs a note naming the leftover copy, which it prints on its error stream.